The settings header defines `einh_fak`, `grid_km` and `max_wp_rou` itself, while the shared globals and the route code also need these values. Each such value should have one definition that the settings code, the route code and the rest of the core all use, so units, the grid display and the route size limit cannot drift apart. The settings hooks also carry a callback for recomputing waypoint distance and bearing from the reference point. That job does not belong to the settings layer, so the callback should no longer be part of its interface.

Right now the settings header defines `einh_fak` (metres per distance unit, initialised to 1000), `grid_km` (grid coordinates in kilometres with a decimal point) and `max_wp_rou` (initialised to 30) as inline variables beside the other unit and receiver settings. These values are probably needed outside the settings code: the distance factor and grid flag in general formatting code, and the per-route waypoint limit in route handling. Owning them here makes those modules depend on settings, or risks a second definition with a different value.

I will drop the three definitions from the settings header and include `core/globals.h` and `core/routes.h` instead. The includes carry comments saying what comes from each, so readers of settings code still find `einh_fak`, `grid_km`, `back_col` and `max_wp_rou` under the same unqualified names in `core`. A short comment stays where the `max_wp_rou` definition was, and the units comment now points to `core/globals.h` for `einh_fak` and `grid_km`. The other option, having globals and routes include the settings header, would pull all the profile and port state into low-level modules, which is the wrong direction. I still need to check that globals.h and routes.h themselves never include this settings header, or there will be a cycle. I also need to check that they define these variables in namespace `core` with the same types and defaults (float 1000.0f, bool false, int 30), so behaviour does not change silently.

The `refp_dist_update` hook goes too. Its call sites in the settings code, and whoever assigns it, have to be removed or moved to wherever the reference-point update now happens, probably the waypoint or route code. A test should read the settings of a profile and confirm that `einh_fak`, `grid_km` and `max_wp_rou` keep their default values and respond to unit changes just as before. It should also confirm that the whole project builds with no duplicate-definition errors.